Two situations end without a clear word to the user. Stopping a scan with the Stop button closes its report quietly, so nobody learns that the report is partial or where it is. A backup pick can also hold segments that the backup cannot take: a channel outside 1 to 16, or a record type other than time, motion, sensor and manual. Such a backup should be refused, naming each such segment and why, and telling the user to unpick them. Every message must be translatable like the rest of the interface.

User-facing text here goes through language keys. Each key is a format string that may take %1, and LANGUAGE_KEYS lists every key a language file must hold, 95 of them today. None of them covers a stopped scan or a pick the backup cannot take. The window tests show what I am after. A stopped scan should now end with a message saying it stopped, giving the report's path in quotes, then the scan log. Today that test expects no message at all. The row for a stopped scan in the button-state test also changes its last flag from false to true, so the window probably treats a stopped scan's end like any other end it shows.

I am adding four keys. Two describe a single segment the backup cannot take. One names the channel, with %1 and the range 1 to 16. The other names the record type code, with %1 and the four accepted types. A third key heads the refusal of a pick, and the per-segment lines follow it. The fourth heads a stopped scan's report path. I am keeping the reason in one line per segment, not one generic refusal, because the user has to find and unpick exactly those segments. The channel and code keys name the limits outright, so the user does not have to guess which rule failed.

LANGUAGE_KEYS grows to 99 and takes the four keys, so the completeness check will demand them. Every shipped language file then needs entries for them, and that still needs a look. The backup code that checks the pick, and the scan's stop path, have to use the keys. A test should pin the stopped-scan message with its quoted report path and the scan log. It should also pin the refusal text, with one line per bad segment for both an out-of-range channel and an unknown code. Finally, language files should be checked to cover all 99 keys.